The ui directory is one flat pile of headers and sources. File handling, main-window pieces, tools, filter dialogs, colour dialogs and test support all sit side by side, so related code is hard to find. Group the ui code into subfolders by area, and keep everything building and the tests passing.

The file-command source includes its own header and its neighbours as flat "ui/X.h" paths, such as ui/AniDialog.h, ui/NativePath.h, ui/MainWindow.h and ui/SurfaceView.h. The headers are moving into area folders. AniDialog, NativePath, PngDecoder and RecentFiles go with FileCommands under ui/files. Areas, MainWindow and SurfaceView go under ui/main. So every include here has to name its folder, and I reorder the list so it stays sorted by full path. I keep the include root at the project level and do not add each new folder to the include path. Full paths keep it clear which area a header belongs to, and two folders can't end up with clashing short names.

This file is one of many that need updating. AniDialog, RecentFiles, PngDecoder, MainWindow and the filter and tool dialogs all move as well. The tests also stop using relative paths like "../core/..." and bare "FileTestSupport.h" and switch to support/, ui/support/ and ui/files/ paths. The build files probably need their source lists and include directories adjusted too; that still needs a look. Behaviour stays the same, so the existing test suite compiling and passing is the real check.